Approving or reversing a customer order from the order window (GX numbers) should write log rows that name it "客户销售订单". Today it uses the same "销售订单单据" wording as the menu window (DD), so the audit trail cannot tell them apart. The menu window keeps its current wording.

Log rows are built from the kind's logNoun, so both customer-order windows write "审核销售订单单据,单据号为:…". I plan to give a kind an optional noun for approval and reversal rows only, falling back to logNoun when it is empty. Every other kind, including the DD menu window, then keeps its wording, and only the GX window's table entry gets the new noun. The approve and reverse paths probably still need switching to the new text helper, and that needs a look. The test should count exactly one "审核…" row and one "反审核…" row per window, each with its own noun.

While touching the analysis form, I also want to fix how it builds the GoodsFinderPanel. It passes `{kind.finderSearchOnChange, kind.finderHideButton}` by position. That silently misassigns if Options ever reorders or grows fields, so I set searchOnChange and hideButton by name on a named Options value. Behaviour stays the same.